The browser sign-in path parses the authorize URL a second time just before opening the browser, even though that URL is already built on a checked base and written as the URL parser writes it. The slash-trimming of the base is also hand-written inline, and the expected refusal texts in the shared test data are spliced from a macro, which makes them hard to read. I want the code and tests simplified, formatted consistently, and still proving that the browser gets the parser's text.

Today run_browser_signin calls parse_http_url on prepared->authorize_url, turns any failure into a describe_backend_url_failure message, and only then logs "opening browser for consent" and opens url->href. authorize_endpoint already goes through backend_url, which writes the URL as the parser does, so the second parse adds a failure branch that should never run. I drop it and hand the built URL straight to the opener. The loop that strips trailing "/" from the base moves behind a small helper declared next to backend_url, so any other callers can share it. With the reparse gone, the test that follows the browser path has to pin down the guarantee directly: the opened text must equal the expected authorize URL, and parse_http_url of that text must give back the same href.

In the shared backend-base table, the expected refusal strings currently join a SOLVANE_FROM_VARIABLE macro to raw literals. I write each text out in full, including the "user information left out" variants, so a reader sees the exact message. In this test file nothing changes in meaning. The long navigate expectation in the failure-report test and the extra BeginSignin case for "\x1b[31mhttp://" are only re-wrapped, probably to match the project's formatting. The escaped reason, its percent-encoded form in the navigation, and the refusal text quoting "%1B[31mhttp:" all stay exactly as they are.